When start-up fails after the embedded database engine is deployed into the program folder, teardown removes all of the engine files and the "udf" and "intl" folders. Another running instance may be using that same program folder, so a failed second start can delete engine files the first instance depends on. A failed start should undo only what it put there itself: files and folders that did not exist before it ran. A start that completes normally should keep today's full removal on exit.

Right now DeployEmbeddedDatabase creates the "udf" and "intl" folders if they are missing. It then writes every kEngineFiles entry into the program folder, either copying from the system Firebird root or writing inline text. On any exception it returns false, and files already written stay in place. RequireEmbeddedDatabase turns that false into kFirebirdInitError. The form sets engineDeployed_ before the call, so Teardown always runs RemoveEmbeddedDatabase, even after a partial or failed start. The deploy step keeps no record of what existed beforehand, so teardown has no way to remove only its own work.

I plan to give DeployEmbeddedDatabase and RequireEmbeddedDatabase an optional output list, defaulted to nullptr so existing callers keep working. MakeFolder records a folder only when its own mkdir succeeds. For each engine file, I check existence with symlink_status before writing, so a dangling link still counts as already there. The target goes on the list only if it was absent and WriteFile did not throw. Because entries are appended as the work happens, the list is still accurate when a later step fails. A matching RemoveCreatedEngineFiles walks the list in reverse, so files are removed before the folders that hold them. It tries unlink and falls back to rmdir, and it ignores failures. A folder that other files now live in simply stays. In Teardown, a completed start still calls RemoveEmbeddedDatabase, and a failed one calls the new remover with engineCreated_, a member on the form. The header needs the list type and <vector>.

Tests should check several cases. A deploy into an empty folder records both folders and every file, and removing the list leaves the folder clean. A deploy where one file or folder already exists must not record it and must leave it untouched after removal. Finally, a failure partway through must still report what was made up to that point.